The real display host can only report the desktop mode. It cannot open a window, show frames, read the keyboard or show a message, so the show only runs on the headless test host. It should run on a real desktop through SDL, windowed or full screen. Full screen should look like a 4:3 monitor: the picture fills the height, is centred on black, and is scaled crisply rather than blurred. Escape, closing the window and Alt+F4 should end it. Errors should appear as message boxes, and on the terminal when no box can be shown.

Today the SDL host implements one entry of the display interface. sdl_desktop_mode fills in 640×480 at 32 bits, brings up the SDL video subsystem if it is not already running, and replaces those values with the desktop mode when it can. Every other entry that the headless host provides has no real counterpart here: mode acceptance, resource offers, pitch padding, window open, close, client rectangle and full-screen toggle, present, event polling, cursor, screen saver, message box and note. So the host_display table has to grow to that full set, in the same order the interface declares. That order still needs checking against the header.

Opening video needs more care than checking SDL_WasInit. With no display, SDL quietly falls back to the "offscreen" or "dummy" driver, and a window there shows the viewer nothing. I'll put video initialisation behind one helper that shuts video down again and reports failure when it lands on one of those drivers. The exception is when SDL_VIDEODRIVER names a driver explicitly, since someone asked for it. The desktop-mode query, window open and cursor call all go through this helper, so a headless machine fails cleanly.

Each window keeps its own renderer and two textures. The first is a streaming texture of the frame in its own pixel format: RGB888, BGR24, RGB565 or RGB555. The second is a render-target texture at the largest whole-number multiple of the frame that fits. The frame goes into the second texture with nearest-neighbour sampling, and that texture is drawn to the screen with linear sampling. A single linear pass would blur the pixels, and nearest-neighbour alone would leave uneven pixel widths. If render targets aren't supported, I fall back to one nearest-neighbour copy. When no destination is given, I centre a 4:3 rectangle as tall as the output, or as wide as it if that overflows. When a destination is given, it is in window coordinates, so I scale it by the output-to-window size ratio for high-density screens. An 8-bit palette surface has no colours to show, so it is cleared to black.

Timing matters because the show waits on presents. I ask for a vsynced renderer, but a virtual X server can grant vsync and then return at once. I count presents that return in under a quarter of a 60 Hz period. After more than 30 in a row, I stop trusting vsync and switch to a sleeping 60 Hz pacer. The pacer starts fresh when it falls more than a period behind, so it doesn't race to catch up.

Full screen uses FULLSCREEN_DESKTOP. I also set the window's position and size to the display bounds, for window systems with no window manager to carry out the request. The screen saver is disabled while any window is open and enabled again when the last one closes. A message box can't be seen over full screen, so I leave full screen for the box and go back afterwards. If the box can't be shown, I print title and text to stderr, and the function always returns IDOK. On input, SDL_QUIT, which SDL also raises for SIGINT and SIGTERM, becomes a close of the first window. Alt+F4 becomes a close too, for setups with no window manager. Scancodes map to the Windows virtual-key codes the show expects: letters, digits, F1–F12, arrows and modifiers. Other keys are dropped.

This host can't run under the test suite. The shared behaviour is pinned down by the headless tests: presenting at each depth, the clearing frames, focus, close and cursor state. Those define the contract this host has to meet. Of the SDL-only logic, the 4:3 target rectangle, the whole-number scale floored at 1, and the mapping from bit depth to texture format are pure enough to check by hand or in a small test later.